A preview window can be destroyed after the drawing surface it shows. This happens in a dialog whose members are torn down before its child windows. The window keeps a reference to the surface, so any move, paint or destruction after that point touches a dead object and can crash. The window should survive its surface going away. It should keep showing the last picture it had, do nothing when moved, and be deletable without crashing. A test should cover this case, and should also check that moving only the parent leaves the canvas alone.

Today CGStaticWnd holds a plain reference to its CGStatic. That reference is used in moveEvent, which calls CreateCanvas and copies GetCanvas. It is used in paintEvent to read m_ptOrigin, and in the destructor, which clears the surface's view when it points at this window. CGStatic's destructor is defaulted, so it never tells its view anything. When a dialog destroys the surface member first and the child window after it, each of those calls reads freed memory.

A reference cannot be reseated, so I am changing it to a pointer that can become null. The surface already knows its view through m_pView. So the natural fix is for the CGStatic destructor to notify the view, through a new virtual on the view interface with an empty default, and for the window to null its pointer in response. I prefer this over having the window hold some shared ownership, because the surface is a plain member in existing code. With the pointer null, moveEvent returns early and leaves m_imgShown as the last picture. paintEvent falls back to a zero origin. The destructor skips SetView. The reverse order, where the window dies first, must keep working through the existing check in the destructor.

I have two tests in mind. The first builds the surface with make_unique and paints a green round rect with Refresh. It copies the canvas, resets the surface, then moves the window. It checks that a grab of the window, converted to RGB32, equals the copied picture, and that deleting the window does not crash. The second extends the existing move test: moving only the parent must leave the canvas at 320 by 240 with its ink intact. Only a move of the window itself rebuilds the canvas.